The application icon and the window look helpers sit under the app directory, and each uses its own naming: `look::` or the global namespace. Other entry points and tools also need them. Move both into a shared `ui` location with one `ui` namespace, so every caller includes and calls them the same way.

At present `AppIcon()` sits in the global namespace under "app/app_icon.h". `InstallFontSubstitutions`, `WindowBackground` and `SetUpFixedWindow` sit in namespace `look` under "app/window_look.h". Several users reach into the app directory for these: the program entry, a screenshot tool, an icon export tool, a smoke runner and this GUI test. None of them is app-specific. They are visual helpers, so I'm moving both files to "ui/" and wrapping both in `namespace ui`. A shared namespace reads more consistently than keeping `look` and adding a separate home for the icon.

In this test file the include moves to "ui/app_icon.h" and the icon check calls `ui::AppIcon()`. The check itself stays the same: the 32 x 32 pixmap size and the colour sampling. Every other caller needs the same include and qualification updates. The build files probably need the new source paths too. Also worth checking: anything else still naming `look::`. A correct build plus the existing icon test and the export tool's 32x32 check pin the behaviour down.